Closing the program while the support-file generator is running can go wrong. The progress callback pumps events with no guard, so a quit request handled inside it tears things down underneath the generator. A close during generation should stop the generation cleanly instead.

In frmSupportFile::progressed the code calls QApplication::processEvents() so the dialog stays responsive, then updates prgProgress and returns m_stopRequested so the generator can abort. The trouble is that any event can be dispatched inside that nested pump, including the main window's close. That close would unload everything while the generator is still partway through its work. Elsewhere, frmMain::Unload now defers itself with NestedEvents::AfterUnwinding while NestedEvents::Running() is true. So each ad-hoc event pump has to go through NestedEvents so the unload can see it.

I replace the call with NestedEvents::RunPendingOnce and pass a callback that sets m_stopRequested. If the program starts closing during the pump, the generator gets told to stop as this progress check returns, and the real unload runs after the stack unwinds. The QApplication include is no longer needed here.

A test should pin down two things. First, a close request during progress makes progressed() return true. Second, the unload happens only after the generator returns, not inside the callback.